The pile-cap plate model writes ten files beside the input data file, named from its stem. Before it opens them it checks that none of them is a file of the run, but it checks against its own hand-written list of run file names and Names.dat. The front end also keeps its own copy of the ten plate extensions. Because these lists are kept apart from the Names.dat record layout, they can drift apart. The plate check should cover exactly the files Names.dat names, and the plate extensions should be defined once, so the engine and the front end always agree.

Today PLFILE builds each plate file name with a small lambda that adds a literal extension to the stem, ".pfl" through ".ptr", one field of PlateFiles at a time. It then compares every plate file, as a file and not only by name, against three things: Names.dat, the plate files before it, and an array of pointers to 24 run globals from FINPUT to FAXGEN. That array duplicates what names_layout already knows about which records name files. The front end's init_run has its own kPlateExtensions array so it can refuse an input whose extension is one the run writes. Record numbers such as 7, 8, 11 and 27 are also hard-coded in several places. If a record or an extension is added in one place and forgotten in another, the checks quietly disagree.

My plan is to take the run's files from the same source the Names.dat collision check uses. I will expose run_paths, which builds its list through the new fio::run_file_set. That list puts Names.dat at index 0 and record r at index r, so PLFILE no longer needs a separate Names.dat test or its own list of globals. For the extensions I will put one TORVA_PLATE_EXTENSIONS list in the shared header. PLFILE fills the ten fields from it in a loop, and the front end searches the same list. A static_assert ties the number of extensions to the number of fields. The order of the list must follow the field order, control through trace, and I need to check that by eye, because the assert only checks the count. The read flags from run_paths are not needed here. A plate file is written, so a clash with any run file is an error, read or written.

Blank entries need care. run_file_set leaves records below the input record blank, and also any record that names no file. The existing !r.empty() guard still skips these. The error text "PLATE FILE … IS A FILE OF THE RUN" and the early return of f stay as they are. The header needs <vector> for the new declaration, and this file needs <string>.

Tests should cover these cases. A Names.dat record that names the stem with ".pls" is refused, and so is a hard or symbolic link to such a file. A record that the old hand-written list may have left out is now caught too. A link from a plate name to Names.dat is still refused. The front end still rejects an input whose extension is any of the ten.